The page control has no visible indicator of its pages: it tracks the current page and responds to taps, but offers nothing to show the dots. Each page should get its own dot view, laid out as a horizontal row centred in the control. Changing the page count should keep the dots that remain and drop the rest.

Today the page control keeps `numberOfPages` and `currentPage` and moves forward on `tap()`, but as far as I can tell it builds no per-page views, so there is nothing to look at. I want real subviews, one per page, rather than custom drawing. That way each dot can later be styled, highlighted for the current page, or hit-tested like any other view. Layout belongs in the normal layout pass, so `layoutIfNeeded()` places them. Each dot is 7 by 7 and the centres are 16 apart. The row is centred horizontally and vertically. In a 100 by 37 control with three pages, the dots land at x 30.5, 46.5 and 62.5, with y 15. The half-point origin is left as is and not rounded.

When `setNumberOfPages` changes the count, I reconcile at the tail: I append new dots or remove surplus ones. I don't tear everything down and rebuild. Existing dot objects keep their identity, which matters if anything holds onto them or animates them. Zero pages must leave no subviews at all.

The test should pin three things: the exact frames for three pages, that shrinking to one keeps the original first dot object, and that zero pages empties the subviews.